When the program starts minimized because there is no tray yet, it should hide into a tray that appears within the next two minutes. On Wayland this does not happen: the compositor clears the minimized state Qt set, so a tray appearing later finds the window not minimized and leaves it on screen. The window should still go to the tray unless the user has actually brought it up since the start.

Today TrayAppeared hides the window only if it is visible and isMinimized(). On X11 that is enough. A Wayland compositor, though, never reports the minimized state, and its first answer clears the one Qt set, without any WindowStateChange we would recognise as the user restoring it. So by the time the status notifier host shows up, isMinimized() is false and the window stays visible. I cannot tell from the window state alone whether the user restored it or the compositor cleared it. Activation is the signal I can trust. So I keep a flag in TTrayIcon: WatchForTray sets it, and the WindowActivate event in eventFilter clears it. With a host (m_host), TrayAppeared treats the window as still waiting when it is minimized or the flag is still set. The X11 asking path stays on isMinimized() alone, because there the state is reliable.

The edge cases are a user who restores the window, which activates it and so keeps it shown, and a tray that arrives too late, where the watch has stopped anyway. The header comment and the member need updating. The test should add a case where the compositor clears the minimized state: the window stays shown when the tray is found by asking, and hides with a host.